The DirectShow sound player is missing some of the operations the player is expected to offer. Callers have no way to ask whether a move from the current state to a target state is allowed. They cannot read the filter graph's own running, paused or stopped state. Looping has no thread that can be started once and ended on request. Also, setMediaTime returns the time it was asked for, when it should return the end position the graph reports back. These should behave predictably and be covered by tests, so that code relying on them gets consistent answers.

Today setMediaTime sets the graph's position, logs "Could not set needed position of the media stream." and returns -1 on failure, and on success returns `now`. That is the value the caller passed in, not what the graph answered. The graph works with a range, and its answer is the stop position, `stopAt`, so that is what I return. For a 10 ms stream the answer is the end of the stream, 100000 units, whatever position was asked for. The stream still has to move to the requested spot. Since the graph keeps position in whole frames, getMediaTime afterwards can differ from the request by up to one frame, about 227 units at 44,100 Hz. The test should allow that margin rather than demand an exact match.

For state transitions I want a small, pure check against the stored state. PREFETCHED is reachable only from REALIZED, and STARTED only from PREFETCHED. The paused and stopped states are reachable from PREFETCHED or STARTED. Everything else is refused, including going back to REALIZED or to 0. I considered building this on the existing state-changing methods, but a side-effect-free query is easier to reason about and to table-test. The test walks one player through 100, 200, 300, 400, 500 and 600, asserts the stored state at each step, and checks every target against a row of expectations.

The filter state reports what the graph itself believes. Below REALIZED there is no meaningful graph, so it answers 0. It also answers 0 when the graph is missing or getState fails. Otherwise it casts FilterState: stopped 0, paused 1, running 2. The test pins each value: 0 before and just after realize, 2 after start, 1 after pause.

The loop thread needs strict rules. Starting with a null graph is refused. A second start while one runs is refused. Ending it is idempotent, so calling it twice does no harm. After it ends, a fresh start succeeds. setLoopCount should go through the same start path with the computed plays count, where a negative count means kEndlessPlays. Closing the player must also end a running loop thread, so close probably needs to call the end routine; I still need to check that. The test finishes by starting a thread and closing, then asserting none is running.

While in buildGraph I'll allocate the MediaGraph with nothrow. A failed allocation then takes the existing path that logs "Could not construct a filter graph that will play the specified file." and returns 0, instead of throwing. The new test uses a second player for the filter-state and loop checks. That keeps it clear of the state left behind by the transition walk, which ends in a closed player.